The HTTP port (metrics, the units API, the web remote) checks requests only inside the handlers, through the change guard. Nothing refuses a request that names a host the service does not answer to, an oversized or malformed body, a slow or idle client, or too many connections, and nothing counts such refusals. I want every request on the port to pass one set of rules before any path is served, web remote included. Refusals should be counted by reason for monitoring, and users should be able to name extra host names (--http-host).

Today HttpFront owns a QHttpServer and keeps its own m_url. Its refuse() runs the ChangeGuard verdict on a QHttpServerRequest, and setLevel works on that request type. WebRemote shares the port by routing /ws on the QHttpServer and taking sockets from its newWebSocketConnection signal. So the checks live per route, and QHttpServer gives me no point before parsing to look at the Host field, cap a body, time out a slow reader or limit connections. Adding a check to each route would still miss unrouted paths and whatever other front ends register.

I am moving HttpFront onto the project's own HttpServer, which applies its rules, the change guard among them, to every request. refuse() goes away, and setLevel takes HttpRequest and returns HttpResponse. url() now comes from the server, so it should still be empty before listen(). listen() gains a hostNames list that defaults to empty, so existing callers keep their behaviour. The constructor takes ServiceCounters non-const, probably so the server can call countHttpRefused. m_counters stays const for reading metrics. server() now hands out the HttpServer, which means WebRemote has to take upgrade sockets through routeUpgrade and run its own QWebSocketServer handshake, and answer a plain GET /ws with 426.

Tests should pin down that each reason in HttpRefusals starts at zero and counts once per refusal. They should check that a Host naming the address or a listed name is served and any other is refused, and that a changing request without the token is still refused whatever its path. url() should be empty before listen(), and /ws should still upgrade while a plain GET gets 426.